The folder, batch and learning runs operate directly on the form's Workspace, so they are tied to window state. Examples are the loading guard and the thumbnail row. The runs should work on a plain recognition session and report to the window only through events. That lets them be driven and tested without the form.

Today the folder-run tests learn patterns by handing the whole Workspace to LearnPattern. After a run they check that ws.Image.LoadingGuard is false again. So the run toggles a form-level guard while it sets threshold and increment, which would otherwise re-trigger RefreshEditPattern. The cause is that the runs write straight into the window's image settings.

I'm moving the runs onto the Session in ws.Domain, which ws.Prepared() returns after copying the current image options into it. The form side gets a FormRunObserver in form/run_buttons, which copies each picture's analysis back through ShowAnalysis. The guard then has no reason to exist, and its assertions go. LearnPattern calls change to ws.Prepared(), and the test file now includes form/run_buttons.h. The batch tests pass a local row and a RunObserver to RecognizeSubfolder. Tests should still pin down that an unreadable bitmap keeps the old result files and the single thumbnail.